The box-split colour quantizer does not reliably settle what happens when two colour axes score exactly the same for a cut. Palettes must come out the same on every run and build, so the tie needs a fixed, documented rule: the lower axis (red before green before blue) wins. A test should hold that rule in place.

The quantizer picks the axis to cut by score, and the existing tests only cover cases where one axis clearly wins. I still need to check whether the axis loop compares strictly, so that the first (lower) axis keeps a tie, or whether a later equal score takes over. If it doesn't, I'll make the comparison keep the earlier axis rather than add a separate tie-break step. Either way the rule should be pinned by a test, not left to how the loop happens to be written.

For the test I'll use the four corners black, red, blue and magenta. Red and blue then have the same spread and green has none, so red and blue score the same. A cut along red gives halves {black, blue} and {red, magenta}, and each half keeps both blue extremes. Their blue mean cell is 15.5, which rounds to 16, so blue is 128. Red 255 sits in the top cell and comes back as 248. The expected palette is (0,0,128) then (248,0,128). A cut along blue would give (128,0,0) and (128,0,248) instead, so the test clearly tells the two axes apart.